The thread-building tests keep their own function for writing a threaded mail list as tree text. Other test groups need the same text, and temp files, message recording and CLI runs are also copied between test folders. The tests should share one common set of test utilities, so the tree text format is defined once and cannot drift between suites.

Right now the thread test header defines tree_text. It writes one line per mail: a tab for each level of Depth (a negative Depth gets no tab), then the subject, then " #" and the ThreadNo. make_thread_text and several thread test files call it to compare MakeThread output against thread_oracle. The reader and hostile tests carry their own TempFile, MessageRecorder and scratch-folder helpers in the same ad hoc way. I am moving all of these into a shared tests/Utils area. For the tree text, testutils::TreeText with the thread-number flag set to true takes tree_text's place.

I drop tree_text instead of keeping it as a thin forwarder. The header includes TreeText.h, and every caller switches to testutils::TreeText(..., true). The comment now describes the output by pointing to that function. The key check is that TreeText with true gives byte-for-byte the same text as before. The NumberThreads test pins this down. It expects "\ta #0\nb #1\n\tc #1\nd #2\n", which covers one tab at Depth 1, " #N" and a thread number of zero before the first root. I still need to confirm that TreeText also treats a negative Depth as zero tabs.